The host benchmark that compares service calls through the host with a bare Qt HTTP Server route measures CPU per request with its own private helper. The table-read benchmark now needs the same per-request CPU figure for GetTable, ServiceGetTable, EchoString and the direct readers. Copying the helper there would let the two drift apart, so the measurement should live in one shared place and both benchmarks should use it. The header comment of the host benchmark also still describes calls as running on the thread pool. The host now runs each client's connection on one of its own threads and handles calls there, and the comment should say so.

Right now `run` in this benchmark reads the process CPU clock itself. It uses a local `processCpuMicros` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Only thread 0 takes a reading before the loop and another after it. After the loop it divides by iterations times threads and stores `cpu_us`, and only when there were iterations. This works because every benchmark thread's loop starts and ends together, so one thread's reading spans all of them. The table benchmark needs the same counter in several places, including inside `runDirect`, where the loop sits in its own scope after a statement prepare. So I want a small shared piece in the bench directory, `bench/processcpu.h`. It holds a `ProcessCpu` built from the state just before the loop, with a `report(state)` call just after it. That keeps the thread-0 rule, the division and the zero-iterations guard in one place. A free function pair would also work, but then every caller would have to repeat the thread-index checks.

Once the helper lives in the header, this file no longer needs `<ctime>` or the local function. The semantics have to match the old code exactly: read only on thread 0, divide by iterations × threads, and skip the counter when there are no iterations. Otherwise the numbers from old runs and new runs won't compare. The construction point matters too. It goes after the client connects and before the loop, so connection setup isn't counted.

The file's opening comment also needs updating. The host now has threads that each serve connections of their own (`hostThreads`), and a call may run on its connection's thread. So the note that the call runs "on the thread pool" and the answer is "posted back" is out of date. To check the change, I'd compare `cpu_us` before and after on this benchmark for 1 and 8 threads. The figures should stay in line with each other, and the counter should be present only once per run.